The panel key and mouse handling keeps memory between keys in hidden file-level variables: which panels were visible before Ctrl-O hid them, the tag state and position of a right-button drag, and the mask that Select and Unselect Group offer next. Nothing can reset this state. One test or session therefore leaks into the next. A test that hides panels or drags the right button leaves behind state that changes what a later test sees. The panel keys and mouse handling should own this memory, so that whoever drives them gets a fresh, predictable start.

Today `panel_key` is a free function. Its Ctrl-O handling in `hide_panels` records the visibility of both panels in a file-scope array `shown_before_hiding`, which starts as both true. Its mouse branch forwards to `panel_mouse`, which keeps `drag_tag_mode`, `drag_side` and `drag_index` as statics in an anonymous namespace. The group-select mask that `wild_tag` proposes is probably held inside the selection code. It is wired up through `install_mask_hooks` in `init_panels`, so it too is global and outlives any single run. None of this is reachable from outside, and the test fixtures' `TearDown` cannot clear it. It only resets the fields of `PANEL` and `currpanel` by hand.

I want the state owned by objects with clear lifetimes. Two pieces of it belong to the key handler as a whole: the drag state and the next mask. So I turn `panel_key` into a `PanelKeys` class with `handle`. It holds a `PanelMouse` member, which owns the three drag fields, and a `tag_mask_` that starts as "*". `file_panel_key` becomes a private member so it can pass `tag_mask_` to `wild_tag`. That means `wild_tag` takes the mask as a new argument, and the hook setup in `init_panels` goes away. The main loop then owns a `panel_keys_` and calls it from both `Dispatch` and `Mouse`. The Ctrl-O memory is different, because it describes each panel. Rather than another member on `PanelKeys`, I put it on `PANEL` as `was_hidden`, so it lives and resets with the panel it describes.

The inversion needs care. The old rule restored `visible = none || remembered[side]`, where `none` meant neither panel was remembered as shown. With `was_hidden` that becomes `none_was_shown = both was_hidden`, and each panel gets `none_was_shown || !was_hidden`. The old array started as "shown". So `was_hidden` should probably default to false, which keeps the first Ctrl-O-restore from an all-hidden start showing both panels. When hiding, `was_hidden = !visible` is recorded before `visible` is cleared, just as before. I can also iterate `panel_base` directly instead of by side index.

Other pieces have to follow. The panel-mouse header gains the class with `give_drag_state`, `drag_to` and `auto_scroll` as members. `enter_entry` and a small `choose_panel` helper stay free in the anonymous namespace. The panel-keys header includes that header and the string header for the mask. The main loop gets helpers to remove and rebuild panels, now that `close_panels` is gone; where its work moves still needs a look. The test fixtures construct a `PanelKeys` and call `keys.handle`, and their `TearDown` uses a shared `reset_panels` helper. That helper must also reset `was_hidden`.

Tests should pin down several things. Ctrl-O hides both panels and brings back exactly those that were visible. With both panels hidden at hide time, it brings back both. A fresh `PanelKeys` offers "*" as the group mask. A right drag in one fixture does not continue from an entry left over by another.